On the Qt backend, the common dialogs (file open/save, folder picker, font chooser, colour chooser) have no native implementation, and dialog units are not derived from the application font. Qt builds should show native dialogs and lay controls out to match Qt's fonts.

The Qt backend class overrides the window, clipboard and drag hooks of TUiBackend, but not the dialog-related ones. Because those overrides are missing, the backend does not answer for DialogBaseUnits or for running file, folder, font or colour dialogs, and it does not yet say where the dialog units come from. Related code depends on this. The tab control is about to size its row through MapDialogRect instead of measuring the window canvas, and dialog windows without a parent become Qt::Dialog top-levels. If dialog units do not follow the Qt application font, native tab bars and other controls will not fit their rows.

So I declare DialogBaseUnits and the four Run*Dialog overrides here. DialogBaseUnits takes its value from the application font. The dialog runners go in a separate QtCommonDialogs.cpp so the main backend file stays focused on windows. The return codes and cancel paths probably need to follow the existing base-class contract, and I should check that before I rely on it. A test should check that DialogBaseUnits changes with the application font. It should also check that MapDialogRect of a 14-unit height gives a height at least as large as the font's line height.